The internal helper headers under numex/, such as the orthogonal kernels, the scratch matrix, the element order and the SVD and Jacobi solvers, put their names into the global namespace next to the public API. Users see them and may collide with them. They should be clearly marked and kept apart as implementation details.

Today this header declares the Householder and Givens kernels, including givensColumnKernel, at global scope. Any file that includes the public matrix headers therefore gets these names as well. The header comment says that callers check sizes and bounds. It does not say the header is private. The same holds for the sibling headers: element order, scratch matrix, print format, the element-type refusal helpers, conversion, Golub–Kahan SVD, Jacobi and bidiagonalisation. The least disruptive fix is to wrap each body in a detail namespace and add a comment saying "Internal to numex/". I prefer this to renaming with prefixes or moving the files, because it keeps every definition and template signature as it is.

The includes stay outside the namespace so that ElementArithmetic and ScratchArray resolve as before. The ScratchArray header is probably wrapped in the same way, which still needs a check. Every caller, including the public Matrix and Vector members, now has to qualify these names with detail:: or open the namespace. A build of all instantiations for int, bool, float, double and long double should catch any reference I miss. A test could also check that these names no longer resolve at global scope.